When the desktop uses a larger font, the menu header does not grow with it. The text gets bigger, but the router symbol, the do-not-disturb moon and the busy spinner stay at their fixed pixel sizes. Next to the enlarged model name and firmware line they look tiny and out of proportion. The header's icons and spinner should scale with the desktop font, the same way the rest of the menu, the popup, the tabs and the QR window are being adjusted. Then the whole interface keeps the proportions of its design at any font size.

Right now MenuHeader builds its symbols and spinner from fixed pixel numbers. The moon SymbolView is 14, the wifi.router symbol in the row is 20, and m_busy gets setFixedSize(16, 16). Those numbers are the design sizes for the default font. The ElidedText and Text labels beside them follow the text styles, so their size changes with the user's font. The icons do not, and the header becomes unbalanced once the font grows.

The project already has a helper in ui/look/DesignSize.h, DesignSize::scaled, that the other views (MenuFooter, PhoneTab, OverviewTab, CallPopupView, QRWindow) use for the same job. I'll wrap each design number in this header with it as well. That way one rule decides how design sizes grow with the font. I keep the literal values (14, 20, 16) as the design baseline rather than computing sizes from the label's font metrics here. Per-widget metrics would scatter the logic and could drift from the other views. The spinner's width and height both go through scaled so it stays square. The SymbolButton for reload keeps its own default sizing here; whether that scales is up to the button itself and still needs a look.

A test should pin down that at the default font the sizes stay what they were: the spinner 16×16, the moon 14 and the router symbol 20. It is worth checking whether scaled returns exactly the input at the default font. With a larger application font, the spinner and symbols should come out proportionally larger, the spinner still square.